The finder window looks up a result row by ICAO code in two places. One is stepping back or forward through the selection history. The other is keeping the selected airfield selected when a new search answer arrives. Each place walks the table model's rows and compares formatted cell text on its own. This repeats logic that belongs to the model, and the two copies can drift apart. The lookup should live in one place. What the user sees should stay the same.

Today `showStep` loops over `model_.rowCount()` and calls `model_.value(row, ResultsModel::Icao)` for each row. When it finds a match it selects and scrolls to that row, then returns. `showAnswer` has the same loop, guarded by `!keptSelection_.isEmpty()`, and offsets the found row by `stepPastKept_`, clamped to `rowCount() - 1`. Both loops go through `value`, which builds a QString per cell through a column switch. That is a roundabout way to ask which row holds a given code. I will give `ResultsModel` a `rowOf(code)` that returns `std::optional<int>` and compares `qt(record.code)` directly. Both callers then become a single optional check. While I am in the model, I will also fold the sort comparator's own per-column switch into a shared `textOf(Row, column)` that `value` also uses. I chose an optional over a -1 sentinel so callers cannot index with a missing row.

I must keep the behaviour the same. In `showStep`, a missing code still does nothing. In `showAnswer`, an empty `keptSelection_` must not do a lookup and row stays 0. I will keep that as a ternary that yields `std::nullopt`. A code that is absent also leaves row 0. The step-past offset stays clamped. In `setUpControls` I will also use the existing `header` local instead of calling `table_->horizontalHeader()` again. A test should check that `rowOf` finds a code after sorting changes row order. It should also check that `rowOf` returns nothing for an unknown code.